In the file dialog, the columns after the name column are sized only to the rows visible when it opens. Rows scrolled into view later can hold longer sizes, types or dates, which then get cut off. Those columns should refit as new rows come into view.

FitFileDialogColumns stretches the first header section and sets every later column to ResizeToContents. The header fits those columns to the rows in sight at the time. Nothing makes it fit them again, so when the user scrolls, a wider entry further down stays clipped. Fitting every row of the model up front would be the obvious alternative, but it is probably costly in large folders. It would also rely on view internals the dialog does not expose.

Instead I connect the view's vertical scroll bar valueChanged to a call to resizeSections(ResizeToContents) on the header. This needs the QScrollBar include. I make the header the context object so the connection goes away with it. I still need to confirm that the stretched first column keeps stretching after that call, and that the splitter sizes are unaffected. A test would scroll a listing whose lower rows are wider and check that the section width grows.